When a Nuvoton read or verify sees more than one 512-byte block queued, the refusal is a generic protocol error that carries only a message string. Callers and tests can only compare that text. The overrun should be its own error type that exposes the queued and expected byte counts. The same rule should apply wherever a JIG block is read.

Today NpceReadBlock waits on the link's queue for kNpceReadBlockSize bytes. If more bytes are queued than that, it builds a JigProtocolError by hand, appending the link context when there is one, and throws without reading anything. Otherwise it reads exactly one block. The check and the message live only in this helper, so any other block read on the link would have to copy them. Callers can only inspect the wording.

I am moving this into the link as a ReadBlock operation. That operation throws JigBlockOverrun, which carries Queued() and Expected(). The header comment for NpceReadBlock changes to name the new exception. The unit test checks 513 and 512 through the accessors and still expects all 513 bytes to stay in rx. The fault-case expectations for the read and verify overruns move to the new wording, which includes the "what" and the block context. Failure handling that still catches JigProtocolError needs a look to confirm it catches the new type, probably by deriving from it.